Windows built from the framework's controls do not answer the keyboard the way dialogs do. Tab does not move between controls, and Enter, Esc and Alt with a letter do nothing. The program is also stretched and blurred by the system on high-DPI screens instead of being laid out at the screen's resolution. Forms should behave like ordinary Windows dialogs and draw sharply.

Right now `TApplication::ProcessMessage` passes every message that does not terminate the application straight to `TranslateMessage` and `DispatchMessageW`. Dialog keys like Tab, Enter, Esc and Alt-letter therefore reach the focused control as plain keystrokes, and nothing turns them into focus moves or default and cancel commands. I'll pass the message to `IsDialogMessageW` first, on its root window from `GetAncestor(..., GA_ROOT)`. I only do this when that window is visible and has `WS_EX_CONTROLPARENT`, so windows without controls still get their keys as usual. If it handles the message, I return true without dispatching. Checking per message at the pump is simpler than hooking each form's window procedure, and it covers every form at once.

This relies on the rest of the code supporting it. Child windows need real control ids, forms need to answer DM_GETDEFID, and WM_COMMAND with IDOK or IDCANCEL has to reach the default or cancel button. Those pieces live in other files. Tests should pin down that Enter presses the default button on the visible page and Esc presses the cancel button. They should also check that focus moves the default look onto the focused push button, and that activation focuses the first enabled, visible tab stop. Separately, `Initialize` will call `SetProcessDPIAware` so the system stops bitmap-stretching our windows. Scaling then becomes our own job, so glyphs probably need sizing to the screen.